The XML settings backend takes its settings and default-file locations from process-wide values that opening the storage sets as a side effect. Two storages in one process cannot use different locations, and each test must save and restore that state. Each opened storage should use the locations its initializer reports.

Today the controller test points the settings at a missing directory by assigning storage::XmlStorageDirectory() and then building the usual initializer. The shared fixture saves both XmlStorageDirectory() and XmlDefaultDirectory() in SetUp, overwrites them, and puts them back in TearDown. The backend tests even check the global after opening. That is hidden shared state: a second storage with another location would silently redirect the first.

I want the controller to build its paths from init->GetPath() and init->GetDefaultPath(), with a null location meaning the empty directory. I prefer this over resetting the globals more carefully, because resetting still leaves one location for the whole process. That means RecordingInitializer takes the settings and default directories in its constructor, and the fixture drops its save and restore. The backend assertions on XmlStorageDirectory() also go. Tests should still pin down two things. First, saving into a directory that has vanished raises nothing and writes nothing, with that directory now given through the initializer. Second, a null path still reads from the current directory. Along the way the headers move under xmlfile/, so the includes follow.